In paged lists, the "Contém" search on text columns should ignore letter case for accented letters as well as plain ones. Today "são paulo" fails to find "SÃO PAULO" on databases whose locale folds only ASCII, such as a LATIN1 or WIN1252 database with a C character type. Users expect the search to match however the text was typed.

Today CondicaoPesquisaPaginacao builds "Contém" as `column ilike cast(:ppesqN as text)`. That leaves case folding to the server's locale, and under a C locale ilike folds ASCII only, so accented letters in different cases never match. To fix it, I fold both sides myself, using the session's TDobraCaixa from codificacaobanco.h. Its Sql wraps an expression in upper() plus a translate() built from the de/para texts, and the search becomes `fold(column) like fold(pattern)`. I pass the fold in as a parameter that defaults to `{}`, so existing callers keep compiling and fold with upper() alone. TPaginacao::AbrirLista passes the connection's DobraCaixa when there is a connection.

The translate texts are bound once, under the name "ppesqcaixa", no matter how many text columns are searched. I guard that with a flag, and only when `valores` is non-null. The `%` wrapping and escaping of the pattern stay as they are. A test should check that a LATIN1 fold adds the two caixa parameters exactly once across several columns, and that an empty fold still produces a plain upper() like.